Right-clicking a character opens its pop-up menu with a blocking QMenu exec call inside the engine. Tests can't drive that path, and no other presentation can be plugged in. The pop-up choice should be replaceable so that choosing a command can be exercised without a real menu.

Today showMenu builds a QMenu through createMenu, calls exec at the global position, and passes the chosen QAction to menuChosen, which reads the entry name from the action's data. That exec blocks and needs a live widget, so nothing after it can be reached in a test. The dispatch itself only needs the name string, so I'll split menuChosen. The QAction overload stays for the tray menu and simply forwards to a new overload taking the name. showMenu then asks a chooser object for an optional name, given the popupMenuEntries and the position.

The real chooser defaults to a Qt-based one, set up in the constructor. The anonymous addEntries helper moves into the chooser's file as addMenuEntries, which createMenu and fillTrayMenu still call. The QPointer guard on the engine has to stay, because the engine may be destroyed while the menu is up. An empty optional must dispatch nothing. A test should swap in a fake chooser and check that a returned name reaches the right action. It should also check that no choice leaves the character untouched, and that an unloaded character never consults the chooser.